The rule for CKA_SENSITIVE, CKA_EXTRACTABLE and CKA_COPYABLE is written out twice, once in Device::CopyObject and once in Device::SetAttributeValue. These attributes may change in one direction only: sensitive may become true, extractable and copyable may become false, and none may go back. The two copies have to stay identical by hand, and a fix to one could easily miss the other. The rule should be defined once and shared by copy and set, so that both paths refuse a reversal in exactly the same way.

Today CopyObject and SetAttributeValue each carry the same three-part condition. The first part fires when CKA_SENSITIVE is currently true and the new value is false. The second fires when CKA_EXTRACTABLE is currently false and the new value is true. The third fires when CKA_COPYABLE is asked to be true while the object's value, defaulting to true when the attribute is absent, is false. CopyObject answers CKR_ATTRIBUTE_READ_ONLY directly. SetAttributeValue ORs the condition with its other read-only checks (IsReadOnlyType, CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE) and still lets a write go through when it sets the value already held. The only difference between the two copies is that one works on an Object reference and the other on a pointer.

I want one helper in the anonymous namespace, next to IsKeyClass. It takes the object, the attribute type and the requested boolean, and returns true when the write would turn a one-way attribute back. Each call site keeps its own surrounding logic: the equal-value exemption in SetAttributeValue stays where it is, and the helper only states the direction rule. I considered folding it into IsReadOnlyType, but that function depends on class and type only, not on the current value, so it is the wrong place. The COPYABLE default of true in o.Bool(t, true) has to carry over exactly.

Behaviour should not change. Tests should check, on both paths, that each reversal is refused with CKR_ATTRIBUTE_READ_ONLY, that each allowed direction succeeds, and that an object without CKA_COPYABLE can have it set to true.